The action tests pin exact frame counts and exact points on easing curves. The first step of an action is assumed to run with no time passing. The exponential ease-out is checked against a formula to within a few hundredths, and a fade is expected at about half opacity after ten steps. Any honest change to how actions start or ease breaks these tests, even when nothing a user would notice has changed. The tests should check only what matters. A move, plain or eased, must stay between its start and target, never turn back, and end exactly on the target. Fades must reach their ends.

Right now MoveToEndsExactlyOnItsTarget depends on the first stepFrames call starting the move without advancing it. It then checks that six more default frames are not yet enough and six after that are. EaseExponentialOutFollowsItsCurve goes further. It steps 0.05 s at a time and compares the x position against 1000 × (1 − 2^(−10t)) to within 0.05. FadeInAndOutReachTheirEnds spends a separate first step before the timed ones and expects about 128 opacity after ten 0.01 s frames. All three encode how the action engine counts its first tick and what the ease formula is, not what the scene needs.

The problem is that the tests are coupled to internals. If the first step begins consuming elapsed time, or the easing curve is adjusted slightly, these tests fail while the app behaves the same. The same pattern appears in the sibling test files. The offset animation test checks a 2^−5 point. The drawer test expects a Y between −75 and 0 after five 0.02 s frames and a final position of (0, −75). Those are being loosened to monotonic and endpoint checks too, so this file should follow the same approach.

I'll merge the plain and eased move tests into one loop over eased in {false, true}. Each pass resets the node to (0.1, 0.7) and runs a 0.2 s MoveTo toward (1000.3, 123.456), wrapped in EaseExponentialOut when eased is true. The runAction argument has to be typed as ActionInterval* so both branches of the conditional agree. I'm moving the target x out to 1000.3 so the x motion is large and the monotonic check means something. For 30 frames of 0.01 s each, every frame must keep x at or above the previous frame's x and no higher than 1000.3, and keep y between 0.7 and 123.456. After that the node must be exactly on the target with no running actions. Thirty frames cover 0.3 s, so there is room whether the first tick counts time or not. I considered keeping a looser curve check, but any tolerance I pick is still arbitrary. "Never turns back and never overshoots" is the property a user actually sees. Since the curve test goes away, the cmath include can go too.

There are edge cases. EaseExponentialOut could produce a last value just shy of 1.0, so the exact equality at the end checks that the action snaps onto its target on completion. The y bounds also catch an ease that overshoots on the secondary axis. The second loop pass starts while the node sits at the first target. Resetting the position before running the new action makes that fine, because MoveTo reads its start when it begins. The monotonic check's failure message carries the eased flag and frame index, and the final position check carries the eased flag, so a regression is easy to locate.

For the fades, I'll drop the half-way opacity check and the extra zero step. A FadeIn of 0.2 s gets 22 frames of 0.01 s and must reach 255. FadeOut then gets the same 22 frames and must reach 0. Twenty-two frames leave slack for a first tick that does or doesn't advance time.

MovesByOthersDuringAMoveAreKept, the sequence test and the repeat test stay as they are. The tests should pin down that moves are monotone and bounded under both plain and eased timing, that actions land exactly and remove themselves, and that fades finish, without caring how many frames a start takes.